When pack writes over an existing archive, a power cut just after the new archive takes the name can leave that name pointing at data that was still only in memory, while the old archive is already gone. The new archive should be on storage before it replaces an earlier one, so a crash leaves either the old or the new archive whole. A failure to get it there should be reported as a write failure.

Right now `pack` checks for a stop request and calls `check_archive_path`, then calls `output->commit()`, which renames the archive into place. Nothing asks the storage to hold the bytes first. After a power cut the rename can survive while the data does not, and the earlier archive has been replaced by nothing usable. I want a method on the pack file that asks the storage to hold every byte written so far and returns false if it cannot confirm it. `pack` calls it before the commit, and if it fails it throws `CannotWriteArchive`. I call it only when `status_of(output_path)` shows something already there, because a brand-new name replaces nothing and need not wait on the storage. The wrapper file has to forward the new method, and the in-memory test disk needs a `refuse_flush` set plus a way to record archives that were committed unflushed.

In the tests, I add a flush refusal to the existing "leaves the old archive alone" cases and expect "cannot write the archive". A new test packs over a prior archive for every disk case. It checks that the bytes changed and that `committed_unflushed` does not hold the target.